Tests reset the simulated window manager and clipboard by hand, calling global reset functions in SetUp and TearDown. A missed call leaks state from one case into the next. Each test fixture should get fresh windowing and clipboard state that is cleared on its own when the case ends, with no manual reset calls.

Right now WindowTest calls ResetWindowManagerForTesting and ResetClipboardForTesting in both SetUp and TearDown. Those functions clear process-wide statics, such as the clipboard's function-local TClipboardState. Every fixture has to remember them, plus extras like ResetDataTransferForTesting, and the order matters. I'm moving that state behind a scope object, TWindowsScope, that the fixture holds as a member. Then construction gives a clean state and destruction tears it down. The fixture's SetUp goes away, and TearDown only clears rec.Handler because the handler may capture the test's locals.

Member order is the subtle part. Members are destroyed in reverse order, so rec must be declared before Windows. That way rec outlives the windows, which still report to it while they are destroyed. Tests that reset mid-case, such as HandlesAreNeverHandedOutTwice, can reset and re-emplace an optional scope instead. A test should check that handles stay unique across those fresh scopes.